When `key` or `hold` presses a key that runs no shortcut, the "no shortcut is recorded for F1 (brightnessDown is recorded for ⌃F1)" note comes from a second lookup of the recorded shortcuts, made after the press. That lookup can disagree with the one that decided no shortcut ran. The console also reads the screen before every press, even when the key runs a shortcut and the mark goes unused. The note should describe the recordings as they stood when the key was judged. The `key` help should also describe everything the command reports.

Today `keyStep` calls `shortcutFor` on the main thread before the press. It walks `registrationOrder()` and returns the first name whose recording matches: the exact key and modifiers when the status menu is closed, or just the key code when it is open. When nothing matches, `explainShortcut` later checks that the key reached the app alone and left the screen unchanged. It then hops back to the main thread to call `noShortcutText`, which walks `registrationOrder()` a second time and lists every name recorded for the same key code. So the note is built from a separate walk, made after the press and after the app has had time to handle it. Nothing ties that walk to the decision `shortcutFor` made beforehand. If the press or anything after it changes a recording, the note can name recordings that did not exist when the key was judged.

The cleaner fix is to gather those names in the walk that already runs. While `shortcutFor` looks for a match, it can push "NAME is recorded for ⌃F1" for each recording with the same key code into a vector owned by `KeyStep`. If a match turns up, it clears the vector and returns the match, so the vector is only ever filled when no shortcut runs. `noShortcutText` then only formats: the "no shortcut is recorded for" line, plus the saved names joined by `listedText` when there are any. It no longer needs the main thread. I still need to check that `modifierWords` and `sim::keyNameForCode` are fine to call off it; they probably are, since they only turn codes into words.

I prefer this to keeping a fresh lookup and comparing the two walks. It costs one walk instead of two, and the note stays consistent with the judgment it explains. Tying the note to the pre-press recordings is what the task asks for.

While doing this I also stop reading the screen for nothing. `key` and `hold` both call `console.screenMark()` on the main thread before every press. The mark is only compared in the no-shortcut branch of `explainShortcut`. A small helper can return an empty mark when `before.shortcut` or `before.media` is set and read the real one otherwise. Media keys in `hold` come through `mediaStep` and never reach that comparison the way plain keys do, so skipping the read there looks right. I should still confirm that a default-constructed `Console::ScreenMark` is valid and simply never compared in those paths.

There are edge cases in the walk itself. With the menu open, any recording with the key code matches, so `sameKey` stays empty whenever a match is possible. With the menu closed, names whose key matches but whose modifiers differ are collected in registration order. That can be several names, which `listedText` joins with "and". An earlier non-matching entry can be pushed before a later exact match is found, which is why the vector is cleared on return. The `key` help text also lags behind the command. It should mention resolution steps, displays that switched mode, shortcuts that act on no display or changed nothing, and the no-shortcut note, so I update that description too.

Tests should pin down a few cases:
- F1 pressed with only ⌃F1 recorded for brightnessDown answers "no shortcut is recorded for F1 (brightnessDown is recorded for ⌃F1)".
- A key with no recording for its code answers the bare line.
- A key that runs a shortcut carries no leftover names from entries walked before the match.
- Pressing with the status menu open yields no same-key list.
- `hold` of a media key behaves as before, even though the screen is no longer read ahead of it.